The boss scenes (the orc and the 棟梁 at トーテム山, the dragon on the castle road, ガイル at デモンズ山脈) run on bare step numbers such as 500, 503, 510 and 590. Both the scripts and the functions that act on each step use them. Only comments say what each number means, and the same number means different things in different scenes, so one mistyped code silently breaks a scene. The codes should read by meaning in the scripts, the step functions and the helpers that return a next step. The numeric values and the game's behaviour must not change.

Today each boss script is a sorted table of BossRow entries. Each row holds a step code, a speaker, a line and the next code, and both codes are plain integers. The comment above each table tries to map numbers to events: 503 fights, 510 fells the boss, 511 brings the 棟梁 at トーテム山 but opens the gate on the castle road, and so on. The helpers HammerTest, ReceiveHammer, TalkOfTheFiveWeapons, FindCursedSword, LeaveCursedSword and BossRideHome return or store bare numbers too (502, 516, 517, 540, 510, 528, 590). The switch statements in the step functions use the same integers. Nothing ties a number in a table to the case that handles it except care.

The fix I want is a shared set of named codes in one header, field_codes.h. It would hold common codes such as BossAppears, BossFights, BossFalls and OfferBossRide at the top, and scene-specific ones under code::totem, code::castle and code::demons. Plain spoken lines that only lead to the next line have no meaning worth a name, so BossSaid(n) will produce those codes, probably offset from the scene's base. The values must stay exactly what they are, because the tables must remain sorted and the step functions must land on the same cases. The static_assert on SortedByCode is my check on that.

To keep the tables short I want the scripts to use unqualified names. A using-directive at file scope would spill names like ReceiveHammer and FindCursedSword into the code where the functions of the same names live. So I will wrap the tables in a small script namespace that holds the using-directives for code, code::totem and code::demons. Afterwards I pull the five arrays out with using-declarations. The step functions and helpers below keep full qualification, such as code::totem::HammerKept and code::OfferBossRide, which is clearer there anyway.

The clash still reaches inside the script namespace. A using-directive makes the names visible as if declared in an enclosing namespace, so an unqualified FindCursedSword or LeaveCursedSword would find the field functions alongside the code constants and be ambiguous. Those two rows in kDemons therefore need explicit code::demons:: qualification. I also have to watch which scene owns a name: 511 is CarpenterAfterOrc in totem but GateOpens in castle. That is why the castle table only uses the shared codes, and why I keep code::totem and code::castle out of the same script scope. Two of the three totem tables share rows from CarpenterThanks onward, and those must keep the same codes in both the orc and hammer-owed scripts.

Other code has to follow. The scene step functions (TotemActs, CastleRoadActs, DemonsActs, RideHome) switch on the new names. BossFor, StartBossFight and BossBeatenCode in boss_select return them. The header comments that cite 502..504, 515, 516 and 527 should name the codes instead. Some header comments still mention numbers, such as the one on the carriage home, and I should check those for consistency.

A test should pin the numeric identity: each named code keeps the value its old literal had, and every script stays sorted. It should also walk each scene from its opening code and compare the chain of next codes with the old sequence. Finally, it should check that HammerTest returns HammerKept below the reputation threshold and ReceiveHammer at or above it, and that LeaveCursedSword hands off to OfferBossRide.